The spelling, math and quiz round tests each carry their own copy of the same scaffolding. Each has a file-writing helper, player setup, list placement, showing the round form, call-log marks, and a long init and cleanup that build and tear down the test environment, the temporary program folder, the other agent, the characters and the stage. The copies are almost identical and already drift in small ways. I want the three round tests to share one common base for this setup. Each test should keep only what is specific to its game kind, so a fix to the shared setup lands once.

Today each round test class derives straight from QObject and holds its own env (a TestEnv), a QTemporaryDir, and a QPointer to the other agent. Each defines players(), list(), play(), mark() and callsFrom(). Each also has a file-local writeFile() that opens with WriteOnly | Truncate and QVERIFYs the open. In init, every class creates the env, calls Common::reset, points AppPaths at the temp dir, creates the other agent and assigns Common::objAgent, loads characters, clears the recorded agent calls, sets intScreenWidth to 1024, and resizes and shows the Stage at 1024 by 768. Cleanup reverses this in a fixed order: HtmlHelpCloseAll, reset env, a one-millisecond qWait, delete the other agent, Common::reset, clear the program folder, drop the dir. The quiz test also clears the HelpFiles folder in its cleanup.

I'll move all of this into a shared RoundTest base in support/RoundTest.h, and the three classes will derive from it. The setup splits in two, openStage() and showCharacters(), and I keep them as two calls on purpose. Each test does its own things between them: spelling and math reset the GameRound factory, each sets strGameKind, and the quiz creates a help folder and sets boolMenuReady. Those have to happen after the reset and temp dir exist and before the characters load, so one single setup call would not fit. closeStage() does the cleanup. The list placement becomes putList(folder, name, bytes), which builds the folder under the temp dir and sets strListPath and strListName. Each test keeps only a one-line list() naming its own folder and list: "Lists"/"week one", "MathList"/"Sums", "QList"/"Capitals".

The details to watch. dir has to stay reachable from the subclass, because the quiz init still calls dir->path() and dir->filePath. The quiz cleanup used to call HelpFiles::setFolder({}), and its new cleanup is just closeStage(), so the base's closeStage probably needs to clear the help folder too. Otherwise a stale help path could leak into the next test. The spelling cleanup still calls Random::reset after closeStage, and that stays its own. The cleanup order matters, especially the qWait before deleting the agent, so closeStage should keep it exactly. writeFile keeps its QVERIFY, and since QVERIFY returns early, a failed open still makes the file write a no-op.

No behaviour under test should change. The existing round test slots are the check: they should pass unchanged. The quiz help tests in particular show whether the help-folder reset survived.